The header exposes a helper, `record_recent_set_times`, that records parameter writes by time only. Only tests use it, as a thin wrapper around `record_recent_sets` with null values. It widens the production API for no production need. Remove it so the echo-tracking interface offers one way to record writes.

Right now `record_recent_set_times` takes a vector of parameter ids. It builds a `WrittenValue` with a null value for each one and then awaits `record_recent_sets` with them. The only callers I know of are the subscription tests and the incoming fixture's `set_by_us`. I should still search the project to confirm that nothing else calls it. If that holds, it is test convenience living in the public header. `record_recent_sets` already accepts null values, and `is_echo` is documented as allowing a null value, so the wrapper adds no behaviour.

I'll delete the declaration and its definition. I'll keep a small `times_only` helper local to the subscription test file. In `set_by_us`, I'll pass a single-element `WrittenValue{id, nullptr}` list directly. The echo-window and pruning tests must keep exactly the same timestamps and ids, so they still check that the 99 ms/100 ms boundary and the size after pruning behave as before.